When a picture cannot be enlarged because the result would be too big, the notice and the report reason hard-code "15,000 pixels". The message should always state the real limit the batch enforces, kMaxSide, so the text cannot drift from the check if the limit changes.

In convertItem, the fits check compares the scaled probe width and height against kMaxSide. But the notice shown through host.notice, under trap step 184, and the ItemResult reason for the TooLarge status both spell the number as the literal "15,000". kMaxSide is becoming tied to the converter's own result-side limit, so it could change while these texts keep saying 15,000. I format kMaxSide once, before the notice and the reason, and use that text in both.

Printing the integer with QString::number would give "15000" and lose the thousands separator the message has always had. The system locale could give a different separator or none. So I format with QLocale(QLocale::English), which still gives "15,000" and stays the same on every machine. Each message keeps its wording around the number. A test should check that both texts come out exactly as before for the current limit, and that they change when kMaxSide changes.